In the menu editor, the type list's pop-up menu has "Ценники" (price tags) and "Импортировать из Excel" (import from Excel), but both are marked as not built yet and do nothing unless a test hook replaces them. Users cannot print price tags for a dish type, and they cannot load a type's dishes from a spreadsheet. These two commands should do their real work. An import should replace the selected type's dishes, and every workstation should see the result.

Right now Attach adds the Cenniki_Tip and Import_E actions to filter->typeMenu inside MarkNotBuiltYet. Their handlers only call MEH().priceTags or MEH().importDishes when the hook is set. Without a hook, clicking either item does nothing, so the feature is missing in normal use. The price tag command and the spreadsheet import probably exist now as Cenniki_TipClick and Import_EClick, declared in the dish_import and price_tags headers. The report components also gain a built-in layout for frxReport_Cenniki.

I'll keep the MenuEditorHooks fields so tests can still replace the commands. When a hook is empty, each handler falls back to the real click handler. That keeps the editor code testable without opening real dialogs. I'll drop the MarkNotBuiltYet wrapping and the shell/not_built.h include. I'll also update the comment on MenuEditorHooks, which currently says each hook does nothing until set, so it describes the fallback instead.

A test should set up a type with one existing dish and write a small xlsx file. Each row holds a name, a price, a weight and a unit; some rows leave columns out and use a comma as the decimal separator. Triggering Import_E through its QAction should show no message. The old dish row should get UDAL_DT set, and the new dishes should carry positive IDs returned by their own inserts. Loading on another workstation should show the same names, prices and units. I still need to check the edge cases of an empty sheet and a cancelled file choice in Import_EClick.